The simulated sensor bus always echoes every byte the tool writes before any answer, as a half-duplex line does. Some real setups have no local echo: the tool sees only the sensors' answers. Today the simulator cannot reproduce such a line, so we cannot check that scanning, identifying a sensor and reading its error log work there, or that the driver does not burn retries waiting for an echo that never comes. Tests need to be able to switch the line's echo off (and back on between requests), with on staying the default.

Right now SimBus echoes unconditionally. Every byte read from the pty master goes through onByte, and unless it belongs to a frame whose echo is being held for a NoEcho or Silent fault, it reaches queueEcho and then queueEchoLocked, which appends it to the echo deque. takeOutput always drains that deque ahead of the answers. Bootloader bytes take their own path through onBootloaderByte, but they also go through queueEchoLocked whenever the sensor's reply asks for echo. The RequestRecord built in onRequest starts with echoed set to true and only a fault turns it false. Nothing lets a test describe a line that has no echo.

I want a public setEcho(bool) and echo() on SimBus, stored in an atomic bool that defaults to true. Tests call it from their own thread while the bus thread reads it once per byte, so an atomic fits, the same way baud_ is handled. I considered using faults, such as queueing a NoEcho fault with a huge count, but those match per request, only cover framed requests, and would leave stray bytes and bootloader bytes echoing. A line property is a different thing. The simplest place to enforce it is queueEchoLocked itself. Every echo path ends there: single bytes, released held frames, error frames replayed as they were, and bootloader echo. So an early return when echo is off covers everything at once. The held-echo machinery can stay as it is. With echo off, releasing a held frame simply queues nothing.

The record also has to describe the line truthfully. echoed should start from the line's echo setting instead of true. A NoEcho or Silent fault can still clear it, which with echo off makes no difference. Since the setting is read per byte, a change made between requests takes effect from the next byte. A change in the middle of a frame could split one frame's echo. I will document the between-requests behaviour in the header and not promise anything beyond it. waitUntilIdle needs no change, because with echo off the echo deque just stays empty.

While I am in this class I also want its member names to follow one rule. A trailing underscore stays only where a public accessor shares the name: slavePath_, baud_, bytesReceived_, frameErrors_ and requests_, plus the new lineEcho_ behind echo(). Every other member loses it, and the header comment about holding mutex_ gets updated to match. That rule puts the echo deque in direct conflict with the new echo() accessor, so I call the deque echoQueue. I rename the fault deque to queuedFaults, probably so it reads apart from the local faults vectors in onRequest and queueAnswerLocked. The rename is purely mechanical. Each use has to be caught in the constructor, run, flushOutput, takeOutput and the rest, and the compiler will flag any that I miss.

Behaviour with echo on has to stay exactly as it is. The default is true, and queueEchoLocked only adds the new check. Existing fault tests should therefore pass unchanged, but I will run them to be sure.

The test belongs with the model-on-simulator tests. Switch echo off, add two sensors, and run a node scan that should find nodes 1 and 2, with node 1 answering its first request. Then identify node 2, checking uid, firmware version and serial, and read its 42-record error log byte for byte. It must pin two things down. No request appears twice in a row, meaning the driver never retried. And no RequestRecord has echoed set, which shows the line really carried no echo.